The message-box tests split one behaviour across two tests. One table-driven test checks that a question shows its text, title, icon and Czech "Ano"/"Ne" buttons and reports which button was clicked. A separate test checks that pressing Esc or closing the question answers "Ne", and that test verifies only the result. Fold the Esc and close cases into the main table so that they also get the text, title, icon and button checks. The suite then reads as one specification, and those paths cannot quietly show a wrong box.

Today the main QtMessageBoxes test walks a table of cases. Each case holds an icon, a button set, a button label to click, the expected MsgResult, the Qt icon and the expected button texts. For each case it uses whenBoxIsUp to capture the box's text, title, icon and button texts, then clicks the labelled button with clickButton. The second test, EscapeOrClosingAQuestionAnswersNe, loops over a bool. It either closes the box or sends it an Escape key event, and it checks only that show returns MsgResult::No. So the Esc and close paths never confirm that the box they dismissed had the right text, title, icon or Ano/Ne buttons.

The obstacle to merging is that the table's action is a plain label string, and Esc and close are not button clicks. I will make the action a std::function<void(QMessageBox&)> called answer. A small helper, clicking, returns a lambda that calls clickButton with the UTF-8 text, which keeps the existing click rows short. The Escape case becomes a named lambda that builds a QKeyEvent for Qt::Key_Escape and sends it with QApplication::sendEvent. The close case is an inline lambda calling box.close(). I could instead add a mode enum plus an optional label, but then the loop would switch on that mode. A callable keeps the loop body to a single c.answer(box).

The failure message used c.click, which no longer exists and never described Esc or close. I will add a leading what field holding a short name per case: "Ano", "Ne", "Esc", "close" and "OK". The EXPECT_EQ on the result streams that field. The shared text "Opravdu chcete skončit?" and title "Konec" now also apply to the Esc and close cases, where the old test used "Opravdu?". Nothing depends on that shorter text, so this should be harmless. The comment above the test gains the rule that Esc or closing a question answers Ne, so the behaviour stays documented once the separate test name is gone.

The table is const and each row holds a std::function, so the lambdas must be copyable. The escape lambda captures nothing, and clicking captures only a const char* to a string literal, which outlives the test. <functional> may need an include if nothing already pulls it in; that still needs a look. The Esc and close rows expect QMessageBox::Question and the texts {"Ano", "Ne"}. This pins that the escape and close paths still show both Czech buttons. It also pins the mapping to No, which depends on how QtMessageBoxes sets the escape button.

The test should pin down, for all five cases, that text, title, icon and button order are exactly as expected. Ano, Ne, Esc and close must yield Yes, No, No and No, and OK must yield Ok. Afterwards the old EscapeOrClosingAQuestionAnswersNe test goes away entirely, because the table now covers it with stronger checks.